The history report heading formats its "Напечатано:" print time with its own copy of the localtime/strftime code, the same conversion the summaries already do. Formatting a moment in local time should live in one place, so both render it the same way.

Today HeadingFor takes printedAtUnixSeconds, casts it to time_t, runs localtime_r, and strftimes "%d.%m.%Y %H:%M" into a 32-byte buffer before appending it after "Напечатано: ". The summaries code has LocalTimeText doing the same conversion with a fixed "%Y-%m-%d %H:%M:%S". I'd rather not keep a second copy. So I give LocalTimeText a format argument that defaults to the old pattern, which leaves existing callers unchanged. The heading then calls it with its day-first pattern and includes history_summaries.h in place of <ctime>.

Inside LocalTimeText I widen the buffer to 64 and build the string from the length strftime returns. strftime returns 0 when the text does not fit, and the buffer contents are undefined then, so an empty string is the honest result. The heading's "Напечатано:" line should read the same as before, and a test should pin that line for a fixed timestamp under a known time zone.